When a bar or column chart's value axis has limits that leave out zero, or that cut through the values, bars paint beyond the plot area and over the rest of the chart. Value labels for points outside the limits also land off the plot, stacked segment labels sit at the centre of the full unclipped segment, and a point whose value is exactly zero can still draw a sliver of bar when zero falls outside the limits. Bars should be cut at the plot's ends and dropped when nothing of them is left, zero values should draw no bar, and labels should stay on the plot.

Right now `BarFrame::Fill` maps the from/to category range and the lo/hi value range to canvas coordinates through `At` and draws the rectangle with no bound check. In clustered plots the base is `length * b` and the end is `length * point.position`, and both can fall outside [0, length] when the axis limits exclude zero or the value. Stacked plots pass `length * before` and `length * run` the same way. So the rectangle runs past the plot's edges. A zero bar is skipped only when `kPointZero` is set. A value of 0 without that flag, with the zero off the axis, still draws from a clamped base.

I'll add a `Clip` method on `BarFrame` that clamps lo and hi to [0, `ValueLength()`]. It returns false when both clamp to the same point and the bar really was cut away, meaning the input was a non-empty span or sat off the plot. A true zero-length bar inside the plot is left alone. I'll call it inside `Fill` so every caller gets the same rule. The stacked path needs the clipped values too, because its label anchor should sit in the middle of the visible part, (lo + hi) / 2, not at `length * (before + run) / 2`. So there I clip first, skip the segment and its label when nothing is left, then fill. Clipping again inside `Fill` does nothing the second time.

In clustered plots I'll treat `point.value == 0` the same as the zero flag. I'll only place the end label when `point.position` lies within [0, 1], widened by a small `kSlack` of 1e-3 so that stored positions at the ends, which may carry rounding error, still get their label. Clamping the label position instead would show a number at a place that doesn't match its value, so dropping it is the better choice.

Tests should check that a column whose value is above the maximum is drawn only up to the plot's end. A bar that lies wholly beyond the limits should draw nothing. A zero value with the zero outside the limits should draw no bar. Clustered labels should be dropped for points off the plot but kept at position 1. Stacked labels should be centred on the clipped segment, and no label should appear for a segment cut away entirely.